The interlock scheme display can report topology findings that carry a counter-example state, but nothing lets the user load that state into the what-if mode to reproduce the finding. Separately, the trend windows opened from the tree, scheme, journal or manual-input form show no history even when the station has an archive. Both should work in the workstation.

In install_views the factory for nx_schema_ilk only wires set_manual_input to the manual-input form. A topology finding's counter-example is a vector of signal_value, and the window already has enter_whatif_with, which takes name/value pairs. So I attach a loader through set_counter_example_loader that converts each signal_value's key and value into a pair and calls window.enter_whatif_with. Capturing the window by reference is acceptable because the window owns the displays and outlives them. Converting inside the lambda keeps the scheme display free of any dependency on the what-if types, and keeps the dialog's interface on plain pairs.

The trend windows are built from the store and the window. The old comment says the archive is wired in through set_archive, but nothing in this function calls it, so history never reaches them. A station may have no archive, so I guard on archive->service and only then pass the address of its reader(). I also update the comment to say the archive is read only when the station has one. I still need to check that the reader outlives trend_windows. A test could confirm that loading a counter-example switches the window into what-if mode with exactly those values, and that trends still open without an archive.